The command line can render a grid's voicing to a WAV file, but it cannot play it through the audio output, and it gives no way to pick a SoundFont. Users want a "play" command that sounds until the last note and stops on Ctrl+C with the usual shell status. Both render and play should accept --soundfont.

Today Reponse_Refus carries only a JSON answer, and Executer sets the exit status to 1 whenever it catches one. A play that the user stops with Ctrl+C is not a failure like the others. Its answer still has to go to stdout as valid JSON, but the exit status should be 130, which is 128 + SIGINT, as shells report it. Rather than add a second exception type, I give Reponse_Refus an optional status that defaults to 1. Existing throws keep their behaviour, and Executer reads refus.Statut(). I name the value Statut_Interruption so that the play command and any tests refer to the same constant.

I also declare Commande_Play next to the other commands and register it in the command table. Its argument parsing reuses Lire_Demande_Voicing, called with a single positional and sound enabled. A test should check that a stopped play exits with 130 and still prints its JSON, and that the other refusals still exit with 1.